The code that trims blanks and control characters from both ends of a text exists twice: once inside the auxiliary helpers and once in the fields code. The two copies can drift apart. The trimming should live in one place, shared by both, and behave the same everywhere.

Today the helpers file keeps `isBlank` and `trimmed` in an anonymous namespace, and `LeftFill` uses them there. The fields file has its own copies of both functions, and `wholeNumber` calls its local `trimmed`. Both copies treat any byte at or below the space character as blank, so today they agree. Still, nothing keeps them in step. I'll expose the helpers' version as `Trimmed`, with a declaration and comment in the auxiliary header. The fields file will then include `cnab/auxiliar.h`, delete its copies, and call `Trimmed` from `wholeNumber`. `isBlank` stays private, since only the trimming logic is shared. Moving the function out of the anonymous namespace leaves `digitValue` and what follows where they were, already outside it. I should check that this causes no new external-linkage clash.

The behaviour stays the same, so tests should pin down the contract: empty input, all-blank input, and control characters at either end, which should all be stripped. Inner blanks should be kept. `wholeNumber` and `LeftFill` should still trim as before, so `LeftFill` pads the trimmed text.